The multi-line expected vectors in the song-library and player-files tests are laid out by hand, aligned under the call's opening parenthesis, and don't match how the rest of the tests are formatted. Bring them to one consistent layout so that formatter runs stay clean and future edits produce small, readable changes.

In the test that checks player files before they are read or decoded, EXPECT_EQ(listed(library), ...) puts the expected vector on a continuation line aligned under the first argument. Each long string element is then pushed further right by the brace alignment, and some lines run well past the usual width. The settings test in the player-files suite has the same shape for m_log.messages(). This is purely a layout question. The strings, their order and what the assertions compare all stay the same, so behaviour must not change at all.

I'll keep the first argument and the start of the vector on the EXPECT_EQ line and open the brace there. The elements then go on their own lines, indented four columns past the vector's opening parenthesis. The other choice is to break after the first argument and keep the current alignment, but that keeps the deep indentation, so the long message lines stay just as wide. The layout I'm using should be the one an automatic formatter would produce, so it doesn't undo it on the next run. No new test is needed; the existing assertions must still pass unchanged.